The autoplacer executable does nothing useful yet. It only recognises a literal --help as the first argument, and for anything else it reports that no subcommand was given and exits with status 2. It needs real subcommand parsing, starting with a run command, so that users can actually place components on a KiCad board from the command line.

Right now main hand-checks argv[1] against "--help" with strcmp and prints a one-line description. Otherwise it writes "no subcommand given" to stderr and returns 2. There is no way to dispatch to a command or accept options, and extending this with more strcmp branches would not scale to multiple subcommands with their own flags and help text. I'm switching to CLI11. main builds a CLI::App with the same description string, requires exactly one subcommand, and lets each subcommand register itself. The run command lives in app/RunCommand.h, so main stays one registration call per subcommand.

The registration receives an int reference, exitStatus, which the subcommand's callback sets. main returns that after CLI11_PARSE. CLI11_PARSE itself returns early on parse errors or --help. That means running with no arguments now gives CLI11's error and exit code rather than the old 2, and any script relying on 2 needs a look. Tests should cover --help succeeding, a missing subcommand failing, and run propagating its status.